The three-step upgrade (save settings, load firmware, write settings back) handles a device that the chosen firmware image is not made for badly. Step one still asks for a power-cycle and reads and saves the settings. Only step two then refuses the device. The error then tells the user to run load-firmware with the same image, which will be refused again. A failure in step one gets no advice at all.

The wanted behaviour is this. A device the image cannot go into should be refused as soon as it identifies itself, before any settings are read. After any failed step, the closing advice should fit what actually happened and never suggest a command that cannot succeed.

Today `RunUpgrade` runs step 1 as a plain `ReadSettings` with an empty `JobInput`, so nothing compares the answering device with the image. The type and version check lives only inside the firmware load, as a private `isRefusedVersion` plus a type/version comparison at identification. When step 2 or 3 fails, the loop prints "Шаг N из 3 (…) не выполнен" with a `finishingCommand`. For step 2 that command is always load-firmware with `line.file` followed by write-settings. If the device was refused by the image, repeating that load is pointless. A step-1 failure never reaches that branch, so it prints nothing extra.

The decision about whether an image may go into a device has to be one function. The read job and the upgrade's advice must agree with the load job word for word. So I move the check out of the anonymous namespace as `operations::FirmwareRefusal(image, type, version)`, and the load job's identification calls it. Copying the comparison into the cli would let the two drift apart. `RunReadSettingsJob` gains a `DeviceCheck` that it consults right after `deviceIdentified`. On a refusal it shows the message and returns `Failed` before the work phase. The upgrade fills `read.deviceCheck` with a lambda over the image. `JobInput` needs that field, and `JobSession::run` needs to hand it to the read job. That plumbing still needs a look.

I also move the advice out of the loop into its own unit, with `UpgradeStepName` and `UpgradeAdvice` in `cli/upgrade_advice.h`. It gets the step that stopped the run, whether the image refused the device, and the saved file name. `stepTitle` reuses the step names from there, and the port and line options for the finishing command go there too. If the advice comes back empty, no extra error is printed. That covers a step 1 that fails for ordinary reasons and has nothing saved. I track `lastStep` so the advice can be given once, after the loop.

Whether the image refused the device I work out from the step's `JobRecord`, using its `deviceType` and `deviceVersion` run through `FirmwareRefusal`. I don't parse error text for this. If the record has no identity because the device never answered, the answer is simply no refusal. A step-2 load that matched the device and then broke off is not a refusal, so the advice still offers the reload. A step-3 failure meets a device that already runs the image, so the refusal check should come out false there as well.

Since `image` is a reference into `firmware.image`, `firmware` must stay alive after step 2. I pass it to `runStep` by copy rather than `std::move`. Otherwise the moved-from input probably leaves `image` dangling once the step's input is destroyed.

For tests, the read job should be pinned down. A check that refuses must stop it after Identify alone: the message goes to the error box, no file is saved and the port is closed. A check that accepts must let it complete. On the upgrade side, a mismatched device should fail at step 1 with no settings file, and its advice must not suggest loading that image. A break in step 2 after a matched identification should still offer load-firmware followed by write-settings with the saved file. Port and line options should carry into the suggested commands as before.